The error codes are defined separately in the client and the server. The client keeps its own -32090…-32094 values, and the server keeps its own RpcCode list. Nothing stops the two from drifting apart or clashing, and a client cannot reliably tell a server code from its own. Both sides should take every code from one shared definition.

Right now RpcClientError declares Unavailable, NoAnswer, BadAnswer, TlsFailed and OutcomeUnknown as literal -32090 through -32094. On the server, RpcCode is a hand-written namespace holding InvalidParams, Forbidden, the limit codes and others. The dispatcher also reaches for codes through JsonRpc:: for Unauthorized, SessionExpired, TooManyAttempts and InternalError. The one shared list of codes is protocol/ErrorCodes.h, under protocol::errors. On the server, RpcCode becomes an alias of ::protocol::errors, and the dispatcher switches from JsonRpc:: to RpcCode::. That shared header probably has to hold the server codes and the auth codes too, which needs checking.

On the client I still want RpcClientError::Unavailable and the other members to exist, because callers spell the codes that way. I keep them, but each one now just forwards to protocol::errors. The values must not change, and NotSent has to keep returning true only for Unavailable and TlsFailed. A test should check that the forwarded client codes equal the shared ones. It should also check that no client-side code equals any server code, and that NotSent's result is the same as before.